On a first run without a usable settings file, CatSync always sets the svn folder to "<application folder>svn/bin". That is wrong when no client ships with CatSync and svn is installed on the system. The first-run default should find a system svn through PATH so that syncing works without manual setup.

Today LoadSettings treats a file as not found when Proxy/UseProxy is missing or SVN/BinDir is empty. It then hard-codes binFolder to applicationFolder + "svn/bin", reads the system proxy, turns automatic checks on and saves. Nothing checks whether an svn program is actually there. I'll move the choice into a separate function, declared beside LoadSettings, so it can be tested on its own. The shipped "svn/bin" folder wins when its svn is executable (access with X_OK). Otherwise I walk PATH entries split on ':' and return the first folder holding an executable svn. If neither has one, I fall back to the shipped folder, so the saved value stays the same as before in that case.

I skip relative and empty PATH entries, because the current folder is the Catalog and should never count as a svn location. The existing tests that expect appFolder + "svn/bin" need to expect the new function's result instead. A new test should set PATH with a relative entry, an empty folder and a tools folder. It then checks three cases: the tools folder is chosen, the shipped client wins once it exists, and the shipped folder is the fallback when PATH finds nothing. At the end it restores PATH.